Column names of the catalogue's programs table, such as "machines", "Programmname" and "Index", are typed out as string literals wherever the catalogue is read: in the main window's search, category listing and record display, and in the demo CD tool. A misspelled name surfaces only at run time, as a "no such field" error. Each column should be named in one place that every reader uses.

In searchCatalogue each row is read with fieldValue(QStringLiteral("machines")), then, for rows whose machines match, "Programmname" and "Index". The same literals are repeated in listCategory, in showProgramRecord (which wraps them in its own local field helper taking a const char*), and in the demo CD writer, which reads the JSON catalogue under "VeloxFalconCD". Nothing ties these spellings together. A typo compiles cleanly and only fails once a record is read, with Jet's 3265 error.

I'm adding a shared CatalogueColumns header of const char* names, plus a fieldValue(const char*) overload beside the QString version, so callers write fieldValue(column::machines). Plain char constants let the demo tool, which works on QJsonObject, use the same names through QLatin1String. I prefer that to a QString-only overload, and it makes the local field helper redundant, so it goes. In this function the search result, the machine bitmask test and the item data stay the same. Only the way each name is spelled changes. A test should pin down that the constants equal the existing column spellings and that both overloads return the same value, including the Null case and the 3265 error.